The mesh factory and file loader hand back raw owning pointers, so every caller has to remember to pair them with a separate delete call. Tests, fuzzers and scene helpers each handle this in their own way, some with custom deleter wrappers, and any early return or failed assertion between creation and cleanup leaks the mesh. Ownership of a created or loaded mesh should be explicit and released automatically.

Today `CreateFromData` (both overloads) and `LoadMeshFromFile` return a bare `MeshImplementation*` that callers must pass to `DeleteMeshImplementation`. In this test the mesh is created, then come several `ASSERT_*` checks, and the delete sits much further down, so a failing assertion returns early and leaks. Other callers build their own `MeshDeleter` structs or function-pointer `unique_ptr`s. I will have the factories return `std::unique_ptr<MeshImplementation>` and drop `DeleteMeshImplementation` entirely. Keeping the free function and only wrapping it at call sites would leave every caller free to get it wrong, and a plain default-deleted `unique_ptr` makes it impossible to forget.

Every call site has to follow: the scene helpers, the fuzz target, the content-test typedef, the implementation tests' `MeshPointer` and their factory `std::function` signature. Files that use the type directly need `<memory>`. One edge needs care. Meshes register in `LiveMeshes` when constructed and leave it when destroyed. A mesh held by a global may now be destroyed during exit, after a function-local static vector is gone. So I will heap-allocate that list and never free it. In this test, `mesh` stays in scope until the end. `TriangleMesh fromMemory(*mesh)` still works, and the null check still compares against `nullptr`.